When a recorder's deployment is split across several files, each file is analysed on its own. A dive that crosses the boundary between two files gets cut in two, or reported as cut at each end. Each file also gets its own surface pressure estimate, so depths are inconsistent across the deployment. We want the deployment's files read as one continuous timeline, with one surface level and dives found across file boundaries. Each file's outputs should still list the dives that have readings in it, numbered as in the whole deployment and with offsets into that file itself.

Today a DiveAnalysis gathers the pressure readings of one input in record(), and at end() it settles the surface pressure and calls findDives(). Every input therefore starts from nothing. Splitting a deployment into files puts an artificial start and end of readings into the middle of a dive, which marks it `cut` and breaks it into two dives. The surface level is also estimated from a part of the data only. The Dive struct records offsets with no notion of which file they belong to, since until now there was only one.

The plan is that a first DiveAnalysis is fed all the deployment's files one after another, with each file's offsets moved on by the bytes of the files before it, and finds the dives once over the whole timeline. The per-file sink that drives the exports then does no analysis of its own. It is told which slice of the timeline it stands for: the finished whole analysis, the vector of file bases (with one extra entry for where the last file ends), and the file's index. In that mode record() ignores pressure records. end() copies the timeline's surface fields and error, then keeps only the dives whose span touches [bases[file], bases[file+1]). Each kept dive is taken whole, not clipped, and carries firstFile/lastFile plus offsets made local to their own files. The alternative is to reanalyse each file with state carried over from the previous one, but that would still need the later readings to decide the earlier dive, so one timeline pass is simpler.

The surface() cursor must also answer for local offsets. I plan to give SurfaceLevel::cursor an optional base that is added to offsets inside at(), and the sliced sink passes its file's base. The keep logic, which today is a lambda inside findDives, becomes a member so that both paths share the kMaxDivesKept limit and the spill when keepAll is set. A SpillError while walking the whole's dives must clear the dives and count and set the error. Edge cases are offsets lying exactly on a base, resolved with upper_bound to the file that starts there, and a dive whose bottom phase lies in a different file than its first reading. The runner also has to change: it orders the deployment's files, analyses the timeline before any output is written, and refuses overlapping files.

Tests should pin a dive spanning two files: it appears in both files' results, uncut, with the same number and correct firstFile/lastFile and local offsets. They should also pin that the per-file counts, max depth and total dive time reflect only dives touching that file. Surface depths should match across files, and an input outside the deployment that is given an empty slice should be analysed alone again.